The save dialog's picture column cannot show previews today. It has no way to read JPEG, bitmap or icon files, and metafiles have no screen to measure against. It should show the selected picture with its pixel size. Folders, missing files and unreadable files should show nothing.

This header declares the platform interfaces the portable code depends on. DesktopMetrics reports the double-click distance and the button-highlight colour, but it cannot describe the screen as a metafile reference device, meaning millimetres plus pixels. There is also nothing that decodes image formats the program does not handle itself. The picture column needs both. I'll add ReferenceScreen() to DesktopMetrics, returning a ReferenceDevice. I'll also add a separate ImageFileReader interface whose ReadImageFile returns std::optional<TBitmap>, so that failure is an empty result rather than an exception. Keeping the reader separate from DesktopMetrics lets it be non-const, and lets tests inject a fake through the platform's Images() accessor.

Every implementation then has to change. On Qt, a screen that reports no physical size should be assumed to be 96 dpi. Images whose declared size exceeds kMaxBitmapBytes should be refused, and the reader has to swap the channel order. The fake platform probably needs both changes too. Tests should cover each picture type and its size label, folders, missing files, and a fake .jpg showing "(None)", and the same file loading only once.